The U3V, USB2 and GigE runner sessions each repeat the same code to open the listed camera and its stream, each with its own refusal notes and cleanup. Keeping the copies identical by hand is error-prone. Move the shared steps into the common runner base so they stay consistent, with no change in behaviour.

Right now U3vRunner::Session calls itf_->OpenDevice on the listed name. On a nonzero rc or a null device it notes "open refused, retried", logs the code and returns false. It then opens stream 0. If that fails it notes "OpenStream refused, retried", releases the device and returns false. Usb2Runner has the same block word for word, and GigERunner has the device half. I am putting both steps in protected helpers on Runner: OpenListed returns null after noting and logging, and OpenStreamOrRelease returns null after noting and releasing the device. The notes, the log line and the release stay exactly as they are, so a ledger-based check should see the same entries on refusal.

GigE sets a frame-period register before it opens the stream. It therefore uses only the device helper, and its heartbeat comment moves above the call. The sessions later read rc, which used to hold the OpenDevice result. After a successful open that value was zero, so I declare rc as zero to keep the later code compiling and unchanged. A test should check three things: a refused open, a refused stream that is released exactly once, and an unchanged result on success.